The growth test for ControlCurve pins the exact capacity: 100 at first, 200 after one more point. That ties it to a doubling policy that the curve's users never see. The test should check only that points survive growth and keep their values.

Today the ControlCurve growth test fills 100 points and asserts that xComponent's capacity is exactly 100. It then adds a 101st point and expects both components to report 200. Those checks fix a storage detail. If the growth policy or the initial reservation changes, the test breaks even though the points are still correct. The RootPath test makes the same assumptions through sampleCapacity, so I'll loosen it the same way.

I want one loop that sets points 0 through 100 inclusive. That still crosses whatever boundary once held 100. Then the test checks that pointCount is 101 and that every x and z value reads back as written. The test name should stop saying "doubling", since it no longer claims that. I'm keeping the value checks over the whole range. They are what show that earlier entries survive a reallocation, and they are the behaviour worth pinning.